The link label's caption gets cut off when the widget is narrower than its underlined text. This happens after a resize or a font change. The label should always stay wide enough to show its whole caption, so the link text is never truncated.

LinkLabel is a QAbstractButton that paints itself. paintEvent draws the text and, when focused, a rectangle over rect() adjusted by one pixel. Nothing keeps the widget's width in step with its caption. If a layout or a caller resizes it smaller, or the font changes, the underlined text gets clipped. I'll measure the caption with an underlined copy of font(), since that is how it is drawn. I take QFontMetrics::horizontalAdvance of text() plus one pixel, probably for the focus rectangle's right edge. If width() is smaller than that, I resize to it.

I hook this into resizeEvent and into changeEvent for QEvent::FontChange, and call the base class in both. It only ever grows the widget, so the resize it triggers sees a wide enough width and does not loop. Text changes probably also need this, and the header needs the new overrides declared. A test should set a long caption or a larger font, shrink the widget, and check that width() stays at least the measured advance plus one.